CMainFrame still uses the Windows BOOL/TRUE/FALSE style in its interface: NewSong, PromptSaveAs, SaveSong, Create, OfferRecovery, MoveToPosition, OnBeat and the IsMetronome/IsCountIn/IsLoop getters. Callers end up writing comparisons like "!= FALSE" to get a real bool. These functions should take and return plain C++ bool so they read naturally and mix cleanly with the bool-based code around them.

In this file, NewSong takes a BOOL, and PromptSaveAs and SaveSong return BOOL built from TRUE/FALSE. SaveSong already gets a real bool from written.Ok() and widens it into a BOOL. Elsewhere, the play code builds PlayRequest with m_bMetronome != FALSE only to turn the BOOL into a bool. I want the members of this class to use bool throughout, with true/false literals. I'll do it across the header and every definition at once so the declarations and definitions match. OnBeat is an override, so the interface that declares it probably has to change too, and the output side that calls it still needs a look. m_pSong->SetChanged(FALSE) is left alone here because that is CSong's own interface, a separate step. GetHistory appears to have lost its callers, so I'll drop it from the header as well.

Behaviour should not change. Any caller that compares these results to TRUE, stores them in a BOOL, or passes an int to NewSong still needs a check. I also need to confirm that the m_bMetronome, m_bCountIn and m_bLoop members become bool, so the getters don't narrow an int. No new test is needed. The existing save and recovery tests, plus MoveToPosition rejecting a beat above the numerator or a clock at or beyond the beat ticks, should still pass unchanged.